velmfeed's command line does not behave like other GNU programs or XMLTV tools. Only the top-level program is covered for --help and --version, and a wrong command line dumps the whole usage to standard error instead of saying what is wrong. Every command (velmfeed, velmfeed check, velmfeed channels) should answer -h/--help and -V/--version on standard output with exit 0. A wrong command line should print one line naming the fault, then a hint to --help, with exit 2. An unreadable file should give its reason, with exit 1. A failed run should leave no output folder behind. --quiet should reduce warnings to a one-line count. Messages should also name services by their three ids in hex.

Today the test for the command line only checks the top-level program. It expects --help to print text starting with "usage: velmfeed ". It expects a wrong option such as --no-such-option, a dangling --out, or no arguments at all to print that same usage on standard error with exit 2. That tells a user nothing about which argument was wrong. The check and channels commands go untested, and so do the short -h and -V forms, --opt=value, and what happens when a listing or channel map cannot be read. I want one test that pins the GNU and XMLTV conventions for every command.

The test starts with the answers that succeed. For each of "", "check " and "channels ", both -h and --help must exit 0 and print text that starts with "Usage: velmfeed " plus the command, and mentions --version. Both -V and --version must print exactly "velmfeed " and VELM_PROJECT_VERSION and a newline. Standard error is thrown away in these cases, so the text has to be on standard output.

For wrong command lines I compare the whole of standard error: the fault line, then "Try 'velmfeed --help' for more information." (or 'velmfeed check --help' for check). The cases cover an unknown long option and an unknown short option, a value missing after --out, no --out, and no listing at all. They also cover out-of-range --hours-per-file and check --hours, an unknown --compress word, --xmltv without --channels, a stray argument, check with no feed, --from without --events, an --events name that is neither ids nor in the --services list, and --time-zone values. One of those is a traversal path like ../../etc/passwd, which must be called "not a time zone this system knows" rather than opened as one. Each case must also leave no www folder. That depends on the program removing a folder it made when the run fails. The folder is only kept when it existed before or the run succeeds. Everything runs from a fresh dir through cd, so relative names like now.schedule and www resolve inside the test directory.

Files that cannot be read are a different kind of failure, exit 1, with the strerror reason: a missing schedule, a folder given as a schedule, as a channel map or as an XMLTV listing, and a missing map. One case pairs an empty map with a missing listing. It must report that the map names no channel before it tries the listing, so the order of the checks matters. Here I check only the start of the output and that no index.xml was written, since later lines may vary.

The positive case publishes two.schedule with -o and --schedule=. With --quiet the whole output must be one line: "3 warnings, the first: …" and a pointer to run without --quiet. Without --quiet, both no-programmes warnings must appear, along with the stale-edition warning about when the last programme ends and the "index.xml: 1 files" summary. That stale warning probably explains why the other publishing tests now pass --allow-stale, and why the checker test expects one reach warning.

Alongside this, the service wording changes everywhere. "1/1/1" and "1 1 1" become the hex triple "0x0001 0x0001 0x0001", built by a shared serviceIds helper in the channel map code. The crowded-schedule expectations in this file must follow that wording. Other messages built from their own service text still need a look to keep them consistent.